Dialogs are fragile at the edges. A message box opened when no application window exists has nothing to show in. It should still appear, still return the button the user picks, and leave no stray window behind afterwards. A dialog that is deleted while its exec() is still waiting must not crash or leave a dangling entry in the window's list of open dialogs. exec() should come back as Rejected, and the window should report no dialogs. The page tests should also cover both cases, so that later changes to the event-loop handling cannot quietly break them.

The page test class covers the window's page stack, the back button's escape modes and the deletion policies. It also holds two tests that do not belong to that theme: orientationAndVisibility, which checks scene sizes, orientation locking and hiding through closeAllWindows, and centralWidgets, which checks that a page creates and owns its central widget. None of it touches dialogs. Dialogs are where nested event loops live, and the two cases that only the toolkit can handle are untested: a question asked with no window, and a dialog destroyed during its own exec().

For the first case, a ZelvoMessageBox built with Yes and No and run while ZelvoApplication::applicationWindows() is empty has to show itself somewhere. I want it to bring a temporary window of its own. That window must count as exactly one application window while the box runs, and it must be gone once exec() returns. Otherwise every later "no windows" check in the process is off by one. The box's exec() should return the clicked standard button as an int, here QMessageBox::Yes. Whether the message box path needs work in its own code to get this still needs a look.

For the second case, ZelvoDialog::exec(&window) registers the dialog with the window, and the window's dialogs() lists it. If something deletes the dialog from inside the nested loop, exec() still has to unwind. It must not touch the freed object, it must return ZelvoDialog::Rejected, and the window's list must be empty afterwards. Probably the dialog needs to guard itself across the loop with a QPointer or a destroyed flag, and to deregister from the window in its destructor rather than only when exec() ends. I lean towards the destructor, because the end of exec() is exactly the point that may never be reached safely.

In the tests I drive both cases with a zero-length QTimer::singleShot so that the action runs inside the nested loop. For the message box, the timer's context is the box itself, and the lambda both checks the window count and clicks the Yes button. For the deleted dialog, the context has to be the test object, not the dialog. Otherwise the single shot would be cancelled by the very deletion it performs, or would be tied to an object it destroys. The class comment should say that the file now also covers dialogs without a window and dialogs gone while running. The file also needs the dialog and message box headers.

I take the orientation and central-widget tests out of this class to keep it focused on pages and dialogs. Before I drop them for good, I still need to check whether that coverage exists in another test. If it does not, I should move it there rather than lose the assertions about scene sizes, locking and central-widget ownership.